The DXF command's source file, like several files around it, does not match the project's formatting rules. Its trailing comments are out of line in the options struct. Some option registrations run past the line-length limit. A one-line `if` body is packed onto a single line where the style expects a block. A formatter run or a format check in CI would flag or rewrite it. The file should be brought into line with the configured style so that later edits produce clean, focused diffs. Behaviour, option names, help text and defaults must stay exactly as they are.

The DXF command file defines the `DxfOptions` struct, whose fields carry trailing comments with the Polish field names such as EGrubosc, EWarstwa, CBDotnij and CBPolilinie. It also holds `runDxf`, which sets up a progress callback, and `addDxfCommand`, which registers the CLI options. The code works. It simply was not run through the formatter. In the struct, the comments on the `thickness` and `layer` lines and the one on `allEntities` are padded differently from what the formatter produces for those groups. `runDxf` assigns the `status` lambda inside a brace body written on one line. Several `add_option` calls for `--thickness`, `--layer` and `--rapid-feed` are wider than the column limit.

My plan is to apply the project's formatter to this file and keep the formatter's output, rather than hand-tuning alignment. The sibling files are getting the same treatment: the DxfJobValues comment column, the PCB option registrations, the settings key tables packed two per row, and the include list sorted alphabetically. So the goal is consistency with the tool, not my own preference. That settles some choices that look odd. Long assignments break after the `=`. The `--start-point` call breaks as `command` followed by `->add_option(...)` on the next line, because that is how the formatter wraps a chained call that cannot fit. The `if (options.progress)` body becomes a full block. The one-line `if (!preview) { throw ... }` forms in the PCB file point the other way, so the formatter probably keeps a short single statement on one line only when it fits. The lambda line here fits within the limit, yet the formatter still writes it as a block. I won't second-guess that rule per file, and I won't reflow any strings, because the help text users see must stay the same.

The risk in a pure formatting change is slipping in a semantic edit by accident. The main thing to watch is that each option name, default and description string comes through character for character. The `finishingPassOption` and `allEntitiesOption` flag bindings and the `capture_default_str()` calls must stay attached to the same options. The lambda capturing `printer` by reference should also be unchanged.

No new test is needed. The existing CLI tests for the dxf command should pass unchanged. A useful check is that `--help` output for the dxf subcommand is byte-identical before and after. If the project has a format check, running it over this file should report no differences.